The task list draws its own cells, and a test checks that every pixel matches what the stock delegate draws. That check never covers a column being resized after the list is first drawn. If the cached per-column layout of check boxes and text goes stale, cells will be misdrawn. The test should catch this.

The pixel-comparison test in Form1Test builds up states: ticked boxes, then sorted by the task column, then palette changes that must reach the check boxes drawn earlier. Each state is compared against the stock delegate's output. Where a cell's check box and text go is kept one column at a time. So the risky case is a section whose width changes after the layout has been worked out. None of the current states changes a column width.

I'll add a step right after sorting. It widens section 0 by 7 and narrows section 1 by 40 through the list's header, then calls compare("columns resized"). Using two columns and both directions checks that each column's stored layout is thrown away on its own and that shrinking text is elided correctly. Going through QHeaderView's resizeSection is the same path a user's drag takes, so I need to include its header. Separately, the delegate's style-sheet check moves out of DrawsItemsTheCommonWay and stays only at the paint-time guard. That guard still falls back to stock painting when a style sheet is set.